Nothing in the hierarchy-linking tests covers bus ports. A sheet port such as D[0..1] should make its member nets (D0, D1) global on both the root and the leaf side, so a root net named D1 and a leaf net named d1 end up as one net. A leaf net whose name falls outside the range, such as D2, should stay the leaf's own local net and get the usual suffix. Please add a test that pins this down. Also, many lines in this test file run past the project's column limit; reflow them so the file formats cleanly.

The NetLink fixture writes a root and one or more leaf sheets, links them with link_netlist, and compares describe_nets output. The existing cases cover scalar sheet ports (SP), power symbols such as VCC that join across levels, and local labels such as LOC, which come back from each leaf as LOC__1. They also cover repeated sheets, project texts, and damaged or missing files. None of them uses a bus or a ranged port name. So the rule that a port like D[0..1] makes its members global across the hierarchy, while any other name stays local, has no test protecting it.

I'll add BusMembersJoinThroughABusPort. On the root, R1 gets a short wire labelled D1, and a box for leaf.sch carries a box_port named D[0..1] with a bus running into it. On the leaf, R2's wire is labelled d1 and R3's wire is labelled D2. A bus ends at the sheet_port D[0..1]. Nothing in either sheet draws a wire from a labelled net onto the bus. That is the point of the test: the join must come from the names the port's range declares, not from geometry. The lowercase d1 checks that the leaf's spelling still matches the range member. The expected line lists only 7:D1, so the two spellings probably compare without regard to case and collapse to one name. D2 sits just past the range, so it must be treated like LOC and come back as D2__1.

I won't compare the whole nets() string as the two-level test does. The buses, box port and sheet port add members whose order and form don't matter here. I'll pull out single lines with line_with, as ALeafNetNamingTwoRootNetsJoinsThemAll already does. The D1 line must read "names [ 7:D1 ] pref D1 members [ pin 2@0,0 pin 1@0,0 ] wires 0", which is R1's pin 2 from the root followed by R2's pin 1 from the leaf. That pins both that the pins join and that only one name survives. The D2 line must be "names [ 7:D2__1 ] pref D2__1 members [ pin 1@0,0 ] wires 0", which pins that the out-of-range name stays local and takes the suffix. Each expectation streams all on failure so a mismatch shows the full net list. D0 is declared by the range but used on neither side; I'll leave it out rather than assert how an empty member appears.

The rest of the file changes are reflows only. Long for-loop headers in project_sheet, net_file, the leaf_items expression, long ElementsAre and HasSubstr calls, and the write calls in the multi-box tests get wrapped to the column limit. Long expected strings in the nets() comparisons get split into adjacent literals. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I need to check each split keeps its spaces at the break, for example "... pin 2@0,0 " followed by "pin 2@0,0 ", so that no comparison changes meaning.

The same formatting pass touches sibling files. In the clipboard test a trailing comment's alignment shifts. In the net-building benchmark, pos, add_resistor and the chained BENCHMARK registrations are wrapped. That benchmark's header comment also gains the rail timings from before the axis fix and a note that a single long run is still quadratic. Those changes are edits to comments and layout; I'll keep them apart from the new test in my head so the only behaviour under test is the bus case.

After that I'll run the NetLink suite to confirm the new test passes and the reflowed expectations still match. Then I'll run the formatter over the file to confirm it leaves it unchanged.